The two live-browser tests, noticeWhileServerStopped and widgetBuiltAgainAfterUnansweredRequest, each repeat the same setup: prepare the program folder with a writable label, start the report listener, write the page, start the program and a live browser, then wait for the page to report ready. When the label never appears, or sign-in fails, the page reports nothing useful. The test only times out waiting for readiness, without saying what went wrong. I want the setup shared. I also want a failure to say which step broke and what the page had reported, so that a flaky browser run can be diagnosed.

Today the page script in LIVE_SCRIPT signs in, waits up to 60000 ms for a label widget, and then sends a report with ready set to signedIn && !!shown. Both tests wait with qWaitFor for the first report where ready is true. A page that signed in but never showed the label, or failed to sign in, therefore sends ready: false. The test then waits out PAGE_READY_WAIT_MS and fails on a bare QVERIFY of the wait, without printing what the page said. The flag mixes two questions: whether the page finished its wait, and whether the label actually came up.

The first fix is in the script. I make ready always true once the wait for the label ends, and add a separate shown field set to signedIn && !!shown. The test then learns promptly that the page is done and can check shown itself, printing the whole report when it is false. The comment above the script needs rewording to say the page reports when the label is shown or when the wait for it ends.

The second fix is the duplication. Both tests prepare the same OPEN_GROUP geometry, write the same label.sw, listen, fill the same placeholders (keeping %1 and %2 for later substitution, with the report port and the divert flag as %3 and %4), start the program, start the browser, and wait. I gather this into a small LivePage struct that owns the BrowserFixture, the PageReports, the QProcess and the LiveBrowser. Its start(bool divertLabel) returns an empty string on success or a message naming the failed step. I use a returned message rather than QVERIFY inside a helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. The test then does QVERIFY2 on the message.

For the readiness timeout the message should carry everything reported so far. reports.before(reports.now() + 1) gives that, serialized as compact JSON. A ready() accessor returns reports.first(0, "ready", true), so the tests can read the values without repeating the key.

The tests keep their meaning. noticeWhileServerStopped now also checks shown before stopping the program with SIGSTOP. The stop-and-resume timing checks stay as they are, but I pull the repeated lookups of the status report into small lambdas, noticed and cleared, so each query is written once. widgetBuiltAgainAfterUnansweredRequest checks shown alongside diverted, labels and shownAfterMs against NOTICE_WITHIN_MS + CLEARED_WITHIN_MS, reusing its existing JSON dump in the message. Both end by terminating page.program.

Edge cases follow from the ordering. The LivePage members are destroyed after the test body, so the program and browser are cleaned up even when a check fails early. The catch path in the script still reports on its own; I should check that it does not also set ready, or a sign-in error would look ready. Worth confirming that nothing else reads the old meaning of ready. The tests themselves pin the behaviour down: ready arrives, shown is true, and the stalled-server notice and the rebuilt widget keep their timing bounds.